When the converter reports a problem with a file, or shows the command it is about to run, the paths appear in the program's internal form instead of the way the user's system writes them. On Windows this means slashes where the user expects backslashes. A path in an error message or in the displayed command then does not match what the user sees in Explorer or types in a console, and it cannot simply be copied back. Every path a user reads in these messages and in the shown command should be written in the system's native form.

Today, every failure reason in this file that names a path is built by joining plain strings around the raw path. That covers the "appeared" case and the rename failure in Place, the folder that cannot be created in PrepareFile, and both "cannot write in" messages. The shown command line in BuildCommandLines is the same: BuildCommand receives the internal source and outputShown exactly as they arrive. Those strings hold the internal spelling, so a Windows user reads forward slashes in text meant for them.

I want to convert to native form only where the text is built, not earlier. The same strings still drive os::Exists, folder.MoveOut, os::CreateFolders and the work-folder creation. Converting them at the point of use would risk changing how the file-system helpers receive paths, and it would scatter two spellings of one path through the code. Wrapping each path in os::Native only inside the message keeps operations untouched, and it makes "what the user reads" a separate, visible step. I leave the script line that FillTemplate produces alone. It is what actually runs, and it should keep whatever form it gets today. Only lines.shown changes.

For the shown command I convert source and outputShown before they go to BuildCommand, together with the quote function. Quoting then applies to the native text the user sees. I should check that quote copes with backslashes in the native form and does not treat them as escapes. On systems where the internal form already is native, the conversion should probably change nothing, so messages there stay as they are. The EEXIST branch in Place builds its reason from two alternatives, and both need the conversion, not just the rename-failure one.

The same treatment belongs wherever else paths reach the user. The art copying messages ("cannot write in", "cannot rename it to", "no free name beside") and the output planning reasons ("exists:", "replaces", "the output … is the source", "cannot replace") need it too, so that every report reads the same way. The displayed command template is also being adjusted to name the decoder and encoder programs actually found. My change to the shown line has to sit alongside that.

A test should pin down that on Windows each of these reasons contains the backslash form of the path: the appeared-at-the-last-moment case, a failed rename, an uncreatable output folder, and an unwritable one. It should also check that the shown command carries native source and output paths while the script keeps its current form. On other systems the same messages should stay as they are today.